Motion writers create a temporary file next to the target. They then reopen that temporary by its path before writing into it. In a shared folder, another user can swap something else in under that name between creation and reopening, so our data can land in the wrong file. Writers should only ever write into the file they actually created, never a second open by name.

Today FileCreate calls mReplacement.Begin(fileName) and then passes mReplacement.GetTemporaryPath() to OpenFile(const char*). OpenFile reopens that path. The template writer does this through File::Open(path, "w"), and the marker writers go through CreateFileObject(path). That name lookup is the gap. I want FileCreate to get the stream straight from mReplacement.OpenStream("w") and hand the FILE* down, so OpenFile takes a std::FILE*. The stream belongs to the callee from then on. It is closed together with the file object, or immediately if the object cannot be made, so no caller ever closes it twice. The error reason changes as well. If Begin succeeded but no stream was opened, I read errno. Otherwise I keep GetSystemError().

For this to work, the file classes need a way to adopt a stream: KTextFile::Adopt, KZeqFileVicon::Adopt, the IZeqFileMotionBase interface, and a ZeqAdoptMotionFile helper. The marker writers' CreateFileObject and the script test double need matching updates. I'll split KTextFile's post-open setup into Start so Open and Adopt share it. Edge cases: a null stream fails, and a null mode (or, for KTextFile, an empty one) fails and closes the stream. A test should show that an adopted stream prints and reads like a named file, and that a failed adoption leaves nothing open.